Opening the invoice list, or refreshing it, is slow when there are many invoices and payments. Filling in the open-item columns (due date, paid, open, state) takes noticeably long, and the time grows with every invoice and every line in Forderungen.dat and Zahlungen.dat. The columns should fill much faster. The results must not change: the same due dates, paid and open amounts and states, discount handling that still depends on the payment date, and unusual invoice numbers still matched exactly as written. A payment that could not be saved must still not appear in the list.

Today fillOpenItemColumns builds two hash maps keyed by string_view into the receivables lines, one for terms and one for payments. Then, for every row, it copies the invoice cell into a std::string. registeredAmountDue reads the amount cell through listCell by list id and calls amountDueOf, which fetches settings() and parses the tax rate again. setCells writes the row through listSetCells, again by list id. Apart from the copy, every per-row step repeats work that does not change from row to row. paymentOf also parses the date of every payment line, although the date only matters when the invoice has a discount deadline.

I want to hoist the invariant work out of the loop. First, I split amountDueOf's setting lookups into a DueRule value (without tax, rate, prices gross) that I compute once per fill, and pass it in. amountDueOf keeps the rule as a defaulted parameter so that other callers are unaffected. Second, I look up the ListModel once with findList and use list->cell and list->setCellTexts directly. Third, I compute the registered amount only when the invoice has no terms. openItemOf takes it as dueWithoutTerms, so it is probably unused when terms exist, but I should confirm that before relying on it. openItemOfRow gets the same treatment.

For the maps, the invoice numbers the program writes are plain decimal digits. Hashing them as integers is cheaper than hashing strings and keeps neighbouring numbers close. But any other text must still match exactly as before, so ByInvoice keys a value only when the text is its canonical spelling. It may have an optional minus, then one to 18 digits with no leading zero, and "-0" is excluded. "01" and "1", or "-0" and "0", therefore never collide, and 18 digits cannot overflow int64. Everything else goes into a string-keyed map. A lone "-" or an empty string has no digits and also lands there. Reserving from the line counts avoids rehashing. Later terms lines still overwrite earlier ones through operator[] assignment, as insert_or_assign did.

The payment date becomes a string_view in PaymentRecord, and addPayment parses it only when terms carry a discountUntil. An unparseable date still counts as not early, as before. Other users of PaymentRecord::date need checking, since its type changes.

In the loop I no longer copy the invoice. The cell views stay valid until setCells rewrites the row, and the item is fully computed before that, so I note this in a comment. On the list side, storeAsCells currently calls cellOf per cell, which rescans the row each time. I add splitRow to split a row in one pass, and use small stack arrays in storeAsCells and setCellTexts for the common short rows. This preserves cellOf's rule that cells past the last field are empty. One subtle point: setCellTexts receives the strings of cellsOf's array, not views into the row being replaced, so replaceCells need not copy them before it drops the old row. Per the header it writes to a new store location, but I will check that.

Tests should cover several things. A fill must produce the same columns as openItemOfRow for numeric, zero-padded, negative and non-numeric invoice numbers. Terms on a later line must win. A payment on or before the discount date must count as in the period, with a bad date not counting. A small-business setting must total without tax. The bad-input test should also confirm after dispatch that a payment which failed to save does not change the paid column.